When the player presses "Отмена" or closes the update window, the updater treats it as a failure and pops an error dialog repeating it. A cancel is the player's own choice, so it should end quietly without a dialog, yet still be logged.

Right now both `run_job` and `run_default` take any failure text the flow returns, log it via `log_failure` (with the user-facing flag tied to `!o.quiet`, or `!o.quiet && !o.headless` in the default path), and then show an error dialog under those same conditions. The flows are gaining cancel support and will end with the fixed failure text `core::update::kCancelledText`. Without handling that here, a cancel would pop "Не удалось проверить обновление" or the raw text in a dialog, telling the player what they just did.

I compare the failure text against `kCancelledText` rather than adding a separate result kind, since every flow already funnels into one text value. On a cancel I suppress the dialog. I also force the `log_failure` flag on, `!o.quiet || cancelled`, so the cancel is still recorded even in quiet or headless runs. A cancelled run still returns 1. A test should check that a cancel result gives no dialog, a log line, and exit 1, and that other failures behave as they do now.